The soak test never edits the level's link table, so the link editor dialog goes unexercised. Add link-table edits (change entry, type one of its bytes) to the random editing soak. Let the soak's check of which level bytes may change accept the link table too, so those edits aren't flagged as unexpected.

ReachableBytes lists the bytes some soak edit is allowed to change. Today it includes every offset from 0 up to, but not including, kLinkTableOffset. It also includes the start position, level type, number, enemy graphics, the level flags and the restart points. The soak is gaining an EditLinks step that opens the links dialog, held as a LinkDialog on the session. The step sometimes picks another entry and types a value from 0 to 255 into one of its kLinkEntrySize fields. That writes at kLinkTableOffset + entry * kLinkEntrySize + field. Such writes would fall outside the reachable set, and the per-step check would probably reject them as stray changes.

Since the link table sits right after the range already covered, the simplest fix is to extend that loop's bound to kLinkTableOffset + kLinkTableSize rather than add a separate loop. I should confirm that kLinkTableSize equals kLinkEntryCount * kLinkEntrySize, so the set covers exactly the bytes EditLinks can reach. The header comment needs updating to name the link table. A soak run with EditLinks weighted in should then pass without unexpected-byte failures. Undo and redo should also restore link bytes.